The step that fills the derivative columns in ESTNLS runs for every parameter on every iteration. It forms the difference quotients (E(t) − z(t)) / delta one time point at a time, and this is a hot loop. It should run faster, two points at a time, but every quotient must stay bit-for-bit what it is today so that estimates do not change. That includes the last point when the count of points is odd.

Right now, for each parameter j, ESTNLS takes delta = kStep * B(j). It then overwrites Zm(1, j) onward in place with (E(t) − z[t−1]) / delta for t from first to NOB, one scalar at a time. The perturbed residuals and E probably both sit in the same work storage, so the compiler cannot prove they do not overlap and likely leaves the loop scalar. I want to handle two doubles per step explicitly, using a GCC vector type of two doubles. Each lane's subtraction and division is the same correctly rounded IEEE operation as the scalar one, so the results match to the last bit. I must not swap the division for a multiply by 1/delta, even though that would be cheaper, because it changes the rounding. I load and store through memcpy, since columns of Zm need not be 16-byte aligned.

I keep the 1-based indexing by passing both pointers shifted back by one. A scalar tail handles an odd count, and when first > NOB nothing runs. A test should fill each column by re-running EFFIT with b_j moved by 0.01·b_j, then compare every stored quotient bytewise from IAAPTR through NOB. It should use a case where the count of points is odd, so the tail is checked too.